When a ping fails because the system gives no ICMP socket, only the boot window's update button says so. The device search, the calibration and the live-view connection check show only "device not found", which misleads users into doubting the address. Every ping failure message should give the same no-socket reason.

Today TFBoot::Send_Ping stores the bare error_text in ping_cause when the outcome has no_socket set. Btn_UpdateClick then adds the "\nThe ping could not start: " prefix itself. The other places that ping the gateway drop the outcome's reason altogether: TFBootSearchDevices, TCalibrate_Analog and Check_Live_Connection. Copying that formatting into each window would scatter the same wording around. Instead I'll put one helper in plat next to Ping_Gateway. It returns the whole line, line break included, for a no_socket outcome and "" for anything else, so each caller can simply append it to its usual text. Other errors get nothing added, because the window's own message already covers them.

In this header, ping_cause now holds that full line rather than the bare reason, so I'm updating the comments on Send_Ping and on the member to match. The .cpp then assigns the helper's result and drops the prefix from Btn_UpdateClick. Tests should pin the exact line for a no_socket outcome and "" for another error. They should also check the search window's error message text when the pinger reports no socket.